The text-rendering tool's main routine is longer than such a short-lived utility needs. It handles each failure in a separate branch and tears down the font, surface and library by hand before exiting. I want one failure path that prints a usage line together with the font library's error text and exits 1, and exits 0 on success, so the tool stays easy to read.

Right now main rejects a wrong argument count with a usage line built from argv[0] and exits 2. It exits 1 with no message if TTF_Init fails. It then opens the font, renders argv[3] in white, saves to argv[4], and prints "render-text:" plus TTF_GetError on failure. Finally it frees the surface, closes the font and calls TTF_Quit. I can chain the steps with short-circuiting conditionals instead, so any failed step before saving leaves pText null and every failure lands in one branch. That branch prints the fixed usage text with TTF_GetError and returns 1. Explicit teardown isn't worth keeping, because the process exits right after and the OS reclaims the font and surface. A comment says so.

There are side effects to weigh. With a wrong argument count TTF_Init never runs, so the appended error text is probably empty. A TTF_Init failure now gets a message, which it did not before. Bad usage now exits 1 instead of 2, so any script that checks for 2 needs a look. I am also dropping the std:: qualifiers on fprintf and atoi, so the includes must declare them globally. A test should check that a wrong argument count or a missing font exits 1 with the usage line on stderr, and that a valid run writes the BMP and exits 0.